Two problems with `pellix-cli script`. First, with `--render` the CLI keeps every byte received from the host until the script ends and only then draws the final screen. A host that floods the line makes the process grow without bound, even though only the last screenful is printed. Memory use should stay around the size of the screen no matter how much data arrives.

Second, when a script fails because no line was ever opened, or because it contains no commands at all, the CLI exits with a failure status and prints nothing. It should tell the user which command needed a line, where it is in the script, and how to supply one.

Today the `CliTerminal` in `--render` mode appends everything to a `std::string Screen`. This covers both what `Drain` reads from the port and what the script writes through `WriteString`. At the end, `RunScript` passes the whole string to `RenderStream` with default `TRenderOptions`. The cost is proportional to the total traffic, not to the screen. A host that sends tens of megabytes forces us to hold all of it, only to keep the scroll-back buffer's worth in the end.

The renderer already parses input incrementally through a `TBuffer` and `TPxEmulator`. So the fix is to hold onto them across calls rather than building them inside one function call. I'm splitting `RenderStream` into a `TRenderer` with three steps: `Start` builds the buffer and emulator from the options, `Feed` processes each block, and `Result` formats the screen. `RenderStream` then becomes a thin wrapper over `TRenderer`, so existing callers behave the same. `CliTerminal` starts the renderer in its constructor, but only when `Render` is set, and feeds it from both `WriteString` and `Drain`. At the end, `RunScript` just asks for `Result()`.

If `Start` fails, `Buf_` stays null, `Feed` does nothing and `Result` returns an empty string. That can't happen with the default options, but it means the class can't crash on a bad geometry. Order matters: displayed text and port data must reach the renderer in the same order they arrive. Feeding each piece as it comes preserves that order, exactly as appending to the string did.

For the silent failure I record the last command started through `OnScriptCommandStart`, keeping its command, its line number and whether any command ran at all. After the run, if the result is not success, there are two cases. If no command ever started, I report that the file has no commands to run. If the port is closed and the last command was one that needs a line (Send, Wait, WaitMulti, SendBreak, Upload, Download), I print the file name, line number and command name, and suggest `--line` or INITPORT. Both checks come after the existing `lineError` early return, so a line error still takes precedence. The exit code does not change. I considered hooking the failure inside the script engine itself. But a missing line is only a CLI concern: in the GUI there is always a port. The `NeedsLine` helper can stay local to this file.

Tests should pin down memory use: flood the host with about 64 MiB under `--render`, check the process's peak resident size stays well below that, and check the screen still ends with the host's last line followed by the displayed text. The message for a command that needs a line when none is given, and the one for an empty script, should each get a case checking the stderr text and the failure exit status.